The first shipped level is too small: a 24 by 20 map that feels cramped and offers little to explore. It should be enlarged to use the full 32 by 32 grid the engine can address, with substantially more geometry. The player should start in an entrance hall, facing east toward a lit way out. The level test must be updated to match.

The level test currently expects level1 to be 24 wide and 20 long and to produce more than 400 faces. Beyond that it only checks that a start object exists, that the viewer is that object, and that the start height is -600. I am redrawing level1 as a 32 by 32 map, so those numbers become wrong. The size is capped because faces store world coordinates in 16 bits. With 1024-unit cells, 32 cells is the most a level can span, so I also want to assert that levelWidth and levelLength times cellSide stay at or below 32768. That guards against a later redraw growing past what faces can hold.

The test should also pin the start placement, since the point of the redesign is that the player begins in the entrance hall. The start is column 12 of map line 28, and map lines are flipped into z, so x is 12*1024+512, z is (31-28)*1024+512, and heading is 270, looking east. The height stays at -600. With far more walls and floors, I raise the face-count floor to 1000. The test keeps running through buildBoth, so both build paths are checked.